Refreshing the tree does not rebuild the model nodes of an element soft link or of an auto profile after another user changed things. Those rows only find an existing node, or build none. Every row should make sure its node exists under the right parent, as other rows do, so the refresh is consistent.

The tree items' Reload methods are moving from the Find* lookups to the Get* calls, which build the node under its parent when it is missing. VqsModel already has GetBSLinkNode, GetReportGroupNode, GetBundleNode and others, each resolving the parent through ParentNode and delegating to the parent's Add*Node with false. It has no equivalent for element links. So VqsTreeItemElementSoftLink::Reload does nothing for its own node, and VqsTreeItemAutoProfile calls FindElementLinkNode. I am adding GetElementLinkNode(link, bsLink), which follows the same pattern: find the VqsModelNodeBSLink parent, then call AddElementLinkNode(link, false). It returns nullptr when the parent is absent. It also needs a declaration in the header.

I am not reading the lists here. The whole-model LockSubtree at the end of Refresh rereads them, dropping what was removed and announcing what was added. A test should refresh with an element link whose node is not yet in the model and check that the node appears under its BS link. With the parent node missing, the call should return null and must not throw.